When the learned stands file of a park airport exists but this user cannot open it (it belongs to another user, such as root after a run under sudo, or no file descriptor is free), it is treated as damaged and set aside. The file is probably whole. It should be left untouched, not overwritten on close, and the user should be told why and what to do.

Right now lf_readLearned handles every failure of lf_loadApf the same way. It calls lf_keepAside with the cause, or "it cannot be read", so a file that only failed to open gets moved aside as if it were damaged. I want to ask gf_unopenable first. When it returns a failure, I set learnedSaveForbidden so nothing is written over the file, and I say so once through gf_sayUnreadable, whose message carries "the archived stands serve, and what is learned here is not saved" before the remedy. Then I return without keeping anything aside. Real parse failures still take the old path.

gf_closeParkAirport currently shows its "could not be kept aside … lost" status whenever learnedSaveForbidden is set. That would wrongly describe this case. So I add a second flag, learnedLeftUnread, and the close path stays silent when it is set, because the user was already told at read time. lf_readApf clears it next to learnedSaveForbidden. Tests should pin down a few things: a root-owned or otherwise unopenable file stays in place and is not renamed, no save happens on close, the close shows no "lost" message, and a malformed file is still kept aside.